Importing a spreadsheet reads every cell in full, whatever the import can use. A hostile or careless sheet with huge texts, or with many columns the import ignores, can therefore use a great deal of memory. Reading a table should keep only what the import needs. A text that is too long for its column must still be reported as too long, and sheets that fit should read as they do today.

Today readTable in SheetReader returns every header and every cell as full text. Shared strings are unescaped and stored whole, so a sheet of 30,000-character codes or long names costs memory in proportion to the file's content. Each import only needs a few columns, and needs only as many characters as its database fields hold. I'll add a readTable overload that takes a header-to-width map, SheetColumns, built on QHash. For the columns it names, each cell is cut to that width plus one character, so the importer's length check still fires. Blanks in front of a longer text are dropped when cutting. Other columns keep only their header.

Trimming after the read would not help, because the peak comes during parsing. So the cut belongs inside the reader. Once the headers are known, readTable sets a per-column keep. Cells with a keep of 0 are skipped, and shared strings are cut to the largest keep of any column. That cut must never split a surrogate pair. The imports need per-table column maps, with names as wide as their pinyin code needs. A test should check that an oversized code, name and unused column come back trimmed while still reading as too long.